When the user saves edits while the event table is held, the save waits for the next reload to finish. If the data file has also been changed by another program, that reload asks the user whether to take the file or keep their edits. If they keep the edits, the waiting save is dropped without a word. Their edits are never written, even though they asked to save. The waiting save should go ahead after the user keeps the edits. It should ask the usual question a save asks before replacing another program's version, and it should stop waiting whichever way that question is answered.

Today GoOnWithReload takes the table lock and calls parts.ReloadDataFile, which returns a bool. It runs the waiting save, by clearing gSaveAfterReload and calling SaveDataFile, only when that bool is true. CoreTickParts::ReloadDataFile turns the richer result of ReloadDataFileInSteps into that bool by comparing it with ReloadOutcome::Replaced. So a reload where the user kept their edits looks the same as one where the file was not whole or is still under way. In all of these the waiting save is skipped. Once the user keeps the edits, nothing calls the save again, so the save they asked for is lost.

The bool cannot carry the needed difference, so I'll have the tick-parts interface return ReloadOutcome. CoreTickParts then passes on what ReloadDataFileInSteps gives. Its bad_alloc path returns LeftAlone where it used to return false. GoOnWithReload works out both replaced and keptMine, and runs the waiting save when either is true. The early return for a reload that is still under way still depends only on replaced and ReloadUnderWay. A kept-edits outcome falls through, as it did before. Another option is to call the save from inside the reload's keep-mine branch. That would save while the reload still holds mTableLock, and the save's own prompt pumps messages. Keeping the save after the lock scope, where it already runs, avoids that. I'm not adding a bypass of the overwrite check, because the file really was changed elsewhere. SaveDataFile should ask its normal question, and if the user cancels, their version stays on disk.

Every fake that overrides ReloadDataFile has to change signature. The test in this file and the scheduler test fake return Replaced. The fake that never reloads returns LeftAlone. The interface comment should list the four outcomes.

The test sets up a loaded file and then appends a record that another program wrote. It edits the table, marks it edited, and tries SaveDataFile while holding the table lock, expecting Declined and gSaveAfterReload set. It scripts the prompt with No (keep the edits) followed by either Yes or Cancel for the save's own question. It ticks, lets the clock pass 2,250, and ticks again. Both questions must have been asked, the in-memory edit must remain, and gSaveAfterReload must end up false. With Yes, the file must contain the edit and not the other program's record. With Cancel, the file must be exactly what the other program wrote.